Several lines in the biquad filter tests run past the project's column limit: the block comments above the glide-level tests, the bound computation in the glide-level test, and two of the interrupted-glide cases. The formatter disagrees with the file as it stands, so every unrelated edit drags in formatting noise, and a format check would flag it. I want the file brought back within the limit, matching the formatter's output, with no change to what the tests do, what they assert, or what their failure messages say.

The glide-level tests in this file are correct, but parts of them are laid out wider than the formatter allows. The explanatory comment above the `GlideEvent` namespace and the one inside `RandomCutoffStepsAtRandomMomentsNeverRaiseTheLevel` have lines that run too long. The `bound` expression in `StaysWithinOneDecibelOfTheLargerSteadyOutput` sits on one long line, as do the two `GlideEvent::reverseHalfway` cases in the `INSTANTIATE_TEST_SUITE_P` list.

I will do what the formatter does and nothing more. I rewrap the comments at word boundaries and keep their wording exactly. I break the `bound` expression after the multiplication so that `dbToGain(1.0)` moves to a continuation line. I wrap the two reversed cases after their last float argument, with `GlideEvent::reverseHalfway` aligned under the first argument after the opening brace. I could shorten the test labels or pull the bound into a helper to make the lines fit, but that changes content in a pass meant to be purely mechanical. It would also leave the file out of step with the formatter's own choices.

The `clearHalfway` cases already fit within the limit, so they stay on one line each. The list is then mixed in shape, but that is the formatter's output and I leave it alone. The label strings such as "48k 2 kHz 20k-100 reversed" must not be split or touched. The case names come from `info.index`, so the generated test names depend only on the order of the cases, and that order stays as it is. The `EXPECT_LE` message line in the same test already fits, so it keeps its current layout.

The same tidy-up runs through the neighbouring files. The biquad header's doc comments are rewrapped, and the cost note on `glideSegmentLength` is reworded to say that computing every sample makes the shifter 3.6 times slower. In the source, the lambda in `canGlideBetween` is reflowed into a braced block. The processor tests get their comment, the tone phase line, the `Disturbance` doc comment, the decibel message and the `RestingRender` initialiser list wrapped the same way. This file should come out in the same style, so that a single formatter pass over the tree reports nothing.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and every case still passes. The numbers in each `GlideCase`, the 1 dB bound and the half-second tail passed to `runTone` must stay exactly as they are. After the reformat, running the formatter over the file again should produce no changes.